The window and the command-line tools each work out a talk file's sound companion ("mbs") path with their own copy of the rule, and the copies don't agree on very short names. Every place should derive the companion the same way, so that the tools always find the sound the window plays.

Right now the talk player's click handler builds the companion inline. It drops the last kSoundCompanionExtension.size() characters of the file name, or all of them if the name is shorter, and then appends the extension. The CLI keeps two more copies of this, CompanionPath and CompanionOf, which guard the short case the same way. Redraft and the test-data tool instead do an unguarded talk.substr(0, talk.size() - 3). For a name under three characters that subtraction wraps, so the whole name is kept and "ab" becomes "abmbs", while the window gives "mbs". I'll put one function, SoundCompanionPath, in core/FileKinds. It takes the guarded rule. Every caller then uses it, and the duplicate helpers go away.

In the window, I still join the folder and the name with "/" and apply the rule to the name only. The other callers pass a full path. That matters only for a name under three characters, where the rule on the full path would eat into the folder; a dot in a folder name is never touched either way. The test should pin down several cases: the last three characters are replaced whatever they are, including "MBL" and "txt"; a name with no extension gives "nombs"; and both "ab" and "" give "mbs".